The live test windows and the curve windows each pull in the same translation helper from the shared test kit with a local `using testkit::tr_`. These windows include the advanced, platform and rehab tests. Their texts all go through that helper, including information lines, the start/stop button, EMG instructions, column titles and labels. The text lookup should be a single, clearly named entry point that every window uses the same way. Shown wording must not change.

Right now the advanced test window brings `tr_` in from `testkit` through a using-declaration in its anonymous namespace. It then calls `tr_` on Latin-1 C strings in three places. `setInfo` uses it for the info line. `redisplay` uses it for the EMG instruction, which stays an empty QString when `test_.emgInstruction()` is empty, and for the start/stop button label. The platform, rehab and curve windows follow the same pattern. My plan is to drop the using-declaration and call `translated` at each site with the same argument. I keep the `toLatin1().constData()` conversion and the empty-instruction guard as they are, so the only thing that changes is which name the lookup goes through.

The rename has to land in every file at once, or a file left on `tr_` will stop compiling. I need to check that `translated` can be reached from the `kinovar::multichannel_windows` namespace and from `curve_windows` without qualification. I also need to check that it accepts `const char*` and returns QString, and whether `tr_` still has other users before I remove it. A test should confirm that the button text and the info line come out the same as before for a known key, and that an empty EMG instruction still clears the label.